The simulated instrument has no lock state held per unit. Each connection to the same server (VXI-11 links, HiSLIP sessions) acts as if it were alone, so a lock taken through one connection means nothing to the others. Locks should belong to the unit and be honoured across all its connections, as on a real instrument.

Today Server owns the Instrument, the listener options, the VXI-11 port, a link id counter, and a mutex-guarded map of HiSLIP sessions. Nothing in it records who holds a lock. So whatever lock handling the per-connection handlers do, probably in the separate handler files, can only be local to one connection. That is wrong for lock semantics, because a lock exists to exclude other clients. The state has to live where every connection can reach it, and the Server is the one object they all share. I will give Server a UnitLocks member and expose it through a locks() accessor, next to instrument().

I prefer this to putting lock state inside HislipSession or a VXI-11 link. Either would split locking by protocol and by connection. UnitLocks probably has to handle its own synchronisation, since handlers run concurrently and sessionsMutex_ only guards the session map. I still need to check that UnitLocks' header exists with that interface. The handlers then need to go through server.locks(), and locks held by a connection should likely be released when it closes or when dropAllConnections runs. A test should hold a lock on one connection and check that a second connection, including one using the other protocol, is refused or waits until the first releases it or disconnects.